The test helper that stores a task writes its rows by hand with raw catalogue statements. It copies the editor's sequence: Task row, source rows, and the manual or on-change marker. If the store's real write path changes, the fixture drifts without anyone noticing, and tests keep passing on rows the program would never make. Tasks stored by tests should come out exactly as the editor would store them.

Today AddTask builds a TaskQuery and runs sql::InsertTask with a fixed "AllTask" group and the sourceListText of the list. It then runs one InsertSource per source, with the flag as 1 or 0. Last, it takes the current time through DateTimeText and inserts a manual row when runMode is 0, or an on-change row when it is 1. That is a second copy of the editor's write logic. It already hard-codes the group and has to track every column the real save sets. Instead I fill a TaskRecord (taskId, name, targetDir, runMode cast to TaskRunMode, sources) and hand it to SaveTask with TaskSaveMode::New and Clock::system(). The store then decides the rows, the order and the marker timestamps. The includes move with that: platform/Clock.h comes in, and Statements.h, DateTexts.h and QDateTime go.

A few things need checking. The cast of runMode assumes the numeric values line up with TaskRunMode. SaveTask in New mode probably fills the group itself, and it may do checks the raw inserts skipped, such as refusing duplicate ids. Any test that depended on rows the writer cannot produce must now write them itself with the catalogue statements, as the header comment says. I'll run the suites that use this fixture to confirm tasks load as before, including the marker rows for manual and on-change tasks.